Interlaced camcorder footage (1080i and similar) comes out of DVD conversion with its fields mixed. When the source already has the disc's shape, the conversion line carries no picture options at all, so the converter's own scaler resizes whole frames. When it is letterboxed or pillarboxed, the scaler has to guess the field layout from the frame's own flag, and the bars can shift each field's colour rows into the other field. The output is also not encoded as interlaced. Interlaced sources of any shape should be scaled field by field and encoded interlaced in their real field order.

Today the conversion line's picture options come from ShapeFilter alone. It returns nothing for a norm without a frame size, for an unknown disc aspect or source aspect, and for a source within ShapeTolerance of the disc's shape. Otherwise it builds "-vf scale=w:h:interl=-1,pad=…". The height is rounded to an even number and the top offset masked to even. That leaves two gaps for interlaced material. A same-shape 1080i source gets no filter, so the converter's own scaler shrinks it as a whole frame and blends the two fields. In the boxed case, interl=-1 depends on the decoded frame's flag, and nothing tells the encoder to keep the result interlaced.

The cure needs the field order to be known when the batch is written. That is why TConvertJob gains a Fields member, filled from SourceFieldOrder. That function reads the probe's ScanOrder and falls back to a detection pass. I will add PictureOptions(SourceAspect, Fields) and use it on the conversion line where ShapeFilter stood. The thumbnail line stays as it is. Progressive or unknown field order falls straight back to ShapeFilter, so those outputs keep what they get today. For top- or bottom-first sources on a norm with a frame size the result is always "-vf setfield=tff|bff,scale=…:interl=1" followed by "-flags +ilme+ildct". The setfield pins the order instead of trusting the frame flag, interl=1 forces field-wise scaling, and the flags make the encoder do interlaced motion estimation and DCT. The scale is emitted even when the box is the whole frame, because leaving it out hands the frame back to the whole-frame scaler.

I considered just tweaking ShapeFilter to always emit a scale. That would change progressive output and mix two concerns. Instead I pull the box arithmetic into a shared helper, PictureBox, with a Lines granularity. ShapeFilter calls it with 2, which keeps its even height and even top. PictureOptions calls it with 4. With 4:2:0 colour, chroma rows alternate between the fields. A bar of 70 lines would put one field's colour rows into the other, so the height rounds to a multiple of 4 and the top offset is floored to one. Width handling (even, x masked even) stays as it was. A small PadFilter helper keeps the two string builders from repeating the pad syntax.

Edge cases matter here. An unknown or non-finite source aspect must still produce full-frame field scaling for interlaced input, not an empty string. So PictureBox returns true with the whole frame and reserves false for the missing frame height. A source within tolerance behaves the same way. The height floor is Lines, not 2, so a very wide source cannot collapse below one usable group. Format 2 has no frame size and yields "" in both paths.

For the test I want a table that runs PictureOptions against VideoFormat and VideoAspect. It should cover same-shape PAL and NTSC, a within-tolerance 1.30 source with bff, and an unknown shape. Unknown and progressive fields should give "". There should be letterbox and pillarbox cases with their pad offsets (432/72, 360/60, 540/90). The 2.35 case is the key one: 435.7 rounds to 436 and the top to 68, not 70. The 480/1.3 case should give 368 with bars of 56. A progressive 2.35 case should still show ShapeFilter's even rounding (326, top 124), and format 2 should give "".

Finally I want one full batch: a TopFirst m2t job with the options in place on the conversion line and the thumbnail line unchanged.